The third entry in the SealedFrames test-case list is one long line, which breaks the file's line-length limit and stands out next to its neighbours. Wrap it so the list reads cleanly, without changing which frames are tested or the generated test names.

Right now the INSTANTIATE_TEST_SUITE_P call for SealedFrames lists three SealCase values inside ::testing::Values. The last one, with input "01 03 00 00 00 0A" and sealed frame "01 03 00 00 00 0A C5 CD", sits on one line together with the closing parentheses and the comma. That line runs past the column limit the rest of the file keeps to. This is a layout problem only. The bytes and the expected CRC suffix are fine.

My plan is to break that SealCase after its first argument and line the second string up under the first, inside the brace. The other two cases already fit, so I leave them alone. Reshuffling the whole list would make review harder for no gain. The strings stay exactly the same, including the spaces. That matters because the name generator turns the sealed string's spaces into underscores, and the test names should not change. I don't need a new test. The three parameterized cases should still run under the same names and still pass.